Typing a size into the font size box on the format bar changes the text on every keystroke. Typing "100" sets the selection to 1, then 10, then 100, and the undo history fills with these passing sizes. The size should reach the text only once it is whole: when the user presses Enter or leaves the box. Each click of the up/down spinner should still count as a size of its own, and an empty box should change nothing. Ctrl+B, Ctrl+I and Ctrl+U should also behave like the Bold, Italic and Underline buttons. Today Ctrl+B only ever switches bold on.

Today `FontSize` is wired to `FontSizeChange` through `QLineEdit::textChanged`, so every intermediate string is treated as a finished size. The existing test even states this: "each keystroke that leaves a number sets the size", and it checks that after typing "1" the selection is 1pt. That is the behaviour to remove. The cause is the choice of signal, so the fix is to listen to `editingFinished`, which fires on Enter or when the box loses focus. A debounce timer on `textChanged` would still apply partial values whenever the user pauses, so I reject it.

Moving to `editingFinished` drops the spinner out of the path, because `TUpDown` changes the text without the line edit finishing an edit. I connect its up and down buttons to call `FontSizeChange` directly, marking the box modified first. `FontSizeChange` probably needs to check `isModified()` so that a plain focus-out with nothing typed does not reapply a size, and it still needs to ignore an empty box.

In the tests, anything that used `setText` or bare `keyClicks` now has to press Return. Without a selection, typing "30" and pressing Enter must leave the first block's point size unchanged. With three characters selected, typing "1" and "2" must not yet produce 12, and Enter must then produce 12. Clearing the box with Delete and pressing Enter must keep 12. I use `selectAll` plus real key clicks rather than `clear()`, so the path goes through user editing. In the other fonts test, `SizeBoxFollowsUndo` now expects a single undo step, since "30" becomes one change instead of two.

The Ctrl+B test asserts that a second Ctrl+B keeps bold on. That pins down the old key-up handler, `EditorKeyUp`, which only ever checks the button and does so for B and U. I am replacing it with a key-down handler, `EditorKeyDown`, that covers B, I and U through their buttons. So I delete that test rather than adapt it. The new shortcut behaviour needs its own test, which I still have to write and should place where the other key-handling tests live.